When a JPEG is converted, its EXIF, XMP and ICC colour profile are lost. Only the orientation is read from the header today. Conversions should carry a file's metadata over to the output by default so that camera data, edits and colour appearance survive. Users who want the metadata gone should be able to strip it instead.

Today the JPEG header parser walks the markers from SOI to the first SOS and keeps only the size, component count, the entropy floor and one orientation value taken from the first EXIF APP1 segment. Everything else in the APP segments is thrown away, so the encoder has nothing to write back. I mean to keep the raw payloads instead: the first EXIF and XMP APP1 blocks after their names, and each ICC APP2 chunk with its number and count. A separate JpegMetadata function then turns these into an ImageMetadata. It puts the ICC chunks in order and leaves out a profile whose chunks do not form one whole sequence. Keeping the bytes rather than parsing orientation alone means the orientation read has to move to whatever uses the EXIF now, and the callers of the old orientation field still need a look.

Edge cases for tests are a missing chunk, a duplicated chunk number, chunks whose counts disagree, and chunks that arrive out of order. These should give no profile, or a correctly joined one. A second EXIF or XMP segment should be ignored. The encoder side writes EXIF in place of JFIF and drops EXIF or XMP blocks larger than 64 KB, so a test should also check that a file survives a round trip.